Shots leave stale or wrong state behind. A loop shot loses its mark as soon as it is taken, so it no longer behaves as a loop shot while in the air. A shot that follows a rebound off the post still carries that earlier post hit, so the new flight starts with old history. The ball is also not credited to the shooter's team as its holder, so whoever last touched it can still count as having it. Every shot should start a fresh flight owned by the shooter's team, and a loop shot should keep its mark until it lands.

In ShotTaken the loop-shot branch (param == 7) sets FShotFlying and FLoopShot[team], and ClearTrapFlags(-1) runs only afterwards. The comment I want there says the lines must come down before the loop shot is marked. So the trap clearing probably wipes part of what that branch has just set, and the mark is gone before the ball flies. I'll move ClearTrapFlags(-1) up to sit right after the shot fields are reset and before the param == 7 test. That keeps the clearing and only fixes the order. Patching the mark back in afterwards would be a second write of the same state. I still need to check exactly what ClearTrapFlags touches, to make sure nothing else depends on it running after FReceiver or ParryMark.

The shot also only sets Ball.Free to false. It does not name a holder and does not reset Ball.PostHit. I'll set FHolder to the shooter and clear PostHit in the same place. A shot is then his team's ball, whatever touched it before, and begins a flight of its own. PassMade gets the same PostHit reset, and so does the keeper's kick in KeeperAtBall, so every new kick treats PostHit the same way. ParryMark reads Ball.Speed and GoalDist, not these flags, so it is unaffected.

While I'm in the file I'll tidy ChooseShotAim. Its lambdas and else-if arms assign y and kind through comma expressions, and the two variables start uninitialized. Every chain does end in lower(), so each path assigns them today. Still, a default of g and kind 2 plus a small aim helper makes that hold by construction and reads more clearly, without changing any branch. Tests should check three things: after a loop shot, FLoopShot and the flying state survive the call; a shot taken after a post hit has PostHit false; and FHolder equals the shooter even when another team touched the ball last.